In the desktop window, a grid's new row ("*") lets the person start a row from any editable column, such as a quantity, even though the form does not add a row without its product. When the form refuses a row, for example because the StockID is not in stock, the typed text can stay in the cell as if it had been kept. Moving into the new row can also be undone, because the table jumps back to the grid's selected row. The new row should accept only the columns the grid asks for first, show what was really kept, and let the person stay where they moved.

The grid view marks a cell editable only from grid.column(column).editable, and it does so the same way for the existing rows and for the trailing new row. In edited, text typed into the new row becomes appendRow whenever allowAddNew() holds and the text is not empty, whatever the column. The grid model now has takesOnNewRow(column): the askedFirst columns, or the editable ones if no column is asked first. appendRow refuses a row with no value in an askedFirst column. So the view has to follow that rule on two levels. The new row's flags should come from takesOnNewRow, and edited should only try to append when the column is one the new row takes. The existing rows keep using editable.

A refused row leaves a problem. Text the person types reaches the form while the cell editor is still open, and the table is probably not refreshed while editing() is true. So when the form shows its message and adds nothing, the stale text stays in the new row's cell. I connect closeEditor on each delegate to a no-op act. I expect act to pull the grid afterwards, which brings the table back in line once the editor has closed. That includes the default itemDelegate set in the constructor and each ListDelegate created per column in the value-list setup. I keep the connection in a single helper so that a delegate added later is not missed. Reacting to itemChanged alone would not help, because that fires before the editor is gone.

Selection is the other part. Today every pull calls setCurrentCell on grid.selectedRow() whenever the grid has a selected row and the current row differs from it. A person who clicks into the new row, which the grid does not select, is pulled back at the next refresh, and the close-editor refresh would make that happen every time. I remember the last selection I applied in pulledSelection_ and move the current cell only when the code's selection changes. That way a move the person made stands until the code picks another row. I start it at -1 so a first selection of row 0 still applies. I keep the current column when I move the row.

A test should type into the table the way a person does. It sends keys to the table so the editor opens, then to the editor, then Enter. It should check that on the reorder grid only column 0 of the new row is editable. It should type an unknown StockID there and check that exactly the expected message box appears, the model still has one row, the table still has two rows, and the new row's cell is empty again.